When the device drops the TCP link, any reply watch that is still pending waits out its full timeout. A file write can hold the worker for its whole watch, and every request queued behind it starts on a dead link. A dropped link should instead end every pending watch at once with the usual failed, timed-out substitute replies, and discard the chunks that were never sent. Our own close should still forget everything silently.

Today slotLinkLost only clears the reply builders under m_receiveMutex. The watches in m_watches stay in place until checkTimeouts expires them, and expireWatch dispatches one substitute reply per expiry, counting `expected` down. Queued chunks also survive the drop. A lost link therefore looks like silence, and callers wait out each timeout. I will move the reply construction out of expireWatch into a dispatchTimeout helper. A new endAllWatches, run under m_watchMutex, emits `expected` substitutes for each watch and then clears the map. slotLinkLost will clearQueue and call this helper. I want exactly the replies a natural expiry would give, so the outcome should match the one callers already get when a watch runs out.

close() also triggers the link-lost path through disconnectFrom. On that path the watches must be forgotten without any replies. So close sets an m_closing flag around disconnectFrom, and slotLinkLost returns early when the flag is set. close() also has to return false when m_client is null. A test should drop the link while a two-reply block write and a file write are both pending. It should then expect three timed-out failed replies in order, zero watches and zero queued packets, and no further replies after ticking.